When the program is used only for a quick conversion from its quick menu, the main window never appears. Even so, closing it saves every setting, including list and tool bar state the user never saw or set. That can overwrite the user's real layout. In that case only what the quick menu changes, plus the recent folders, should be stored.

Today FormDestroy always takes the tool bar width from the widget when it is positive, then calls SettingsStore::SaveSettings. SaveSettings writes the whole model and finally saves recentFolders to HistoryFile(). When the window was kept off screen for a quick conversion, none of that state came from the user. Saving it risks replacing stored values with defaults or with widget sizes from a window that was never laid out. I want a second save path beside SaveSettings, not a flag threaded through it, so the full save stays untouched. The new path writes just three entries through profile_.WriteChangedValues: edtZoomPei, lastUsedFormat as a string, and favouriteFolder. It stops on the first failure and otherwise merges recent folders the same way SaveSettings does.

On the form side, FormDestroy asks the quick menu whether the window was KeptOffScreen. If it was, it skips reading the tool bar width and calls the quick save. The header needs the declaration. A test should pin down three things: only the three keys change on a quick-only run, a failed profile write returns before the history file is touched, and the normal close still saves everything.